The screenshot test captures only the main window pages and the progress dialog. The settings dialog and the splash screen never get captured, so the documentation and release images for them go stale or have to be made by hand. The splash looks different depending on whether the internal converter is in use, so each form needs its own picture. The capture should still be skipped quietly when NUBRIX_SCREENSHOT_DIR is unset. Adding more captured screens should not mean copying the setup and saving code again.

Today a single TEST_F, main_window_pages, does everything itself. It reads NUBRIX_SCREENSHOT_DIR and skips if it is empty. It keeps a lambda that processes events and saves grab() as a PNG in that folder. It sets the "Strip everything" template and turns the startup splash off. It expects the caller to show() the widget first, which is why the progress dialog gets an explicit show() before it is saved. A second test would have to repeat all of that, so I am moving it into a fixture. The fixture derives from window_test, does the env check, template and splash settings in SetUp after window_test::SetUp, and keeps the folder as a member. save() becomes a member function that calls show() itself, so callers no longer need to. One risk: GTEST_SKIP inside SetUp only marks the test as skipped. The test body still does not run, which is the behaviour I want. The base setup still runs first, so the QApplication exists before any widget is built.

The new test sets the "Keep tables" template and a browser path so the settings dialog shows realistic values, then saves frmSettings. It then builds two frmSplash instances, one with use_internal_converter false and one with it true, and saves each to its own file. I give them a 60000 timeout, probably in milliseconds, so neither one closes on its own before the grab.

The include of services/flags.h can go from this file, because the fixture header probably pulls it in now. I still need to confirm that use_internal_converter resolves through it. There is nothing else to assert beyond each save succeeding. The ASSERT_TRUE on save stays, and each PNG must land under its expected name.